The settings window does not follow a language change while it exists. Its texts are set once, when it is built, so after the user picks another language they stay in the old one. The window should show its captions in the chosen language straight away, like the other dialogs. Its cryptic member and class names should also become readable.

Today the settings window, Tfmset, builds its captions once in the constructor. Nothing brings them up to date later, because it has no handler for a language change. The sector address dialog, the entry editor and the CP/M catalog window are being moved to one pattern. Each keeps a TranslatedTexts member made from staticMetaObject.className(), registers each caption through it with QT_TR_NOOP, and overrides changeEvent so the texts are applied again when the language changes. I'll give the settings window the same treatment: a texts_ member, a changeEvent override, and the header including ui/translated_texts.h. That keeps it consistent with the rest, and I don't need a separate retranslate function that lists every caption a second time. Because the class name is what TranslatedTexts is built from, renaming the class to SettingsWindow probably changes the translation context, so the existing translation entries for this window likely need updating. That still needs a look.

At the same time I'll rename the opaque members after what they hold. e_ becomes numberFields_, cb_ becomes checkBoxes_, cbdr_ becomes driveList_, cbsr_ becomes rateList_, cblang_ becomes languageList_, bb1_ becomes acceptButton_, and e1Change becomes OnFieldChanged. Every use in the source file and every reference to the class by its old name has to follow. In the sector dialog the object names stayed the old ones, and I'll probably keep the setObjectName strings here too, in case anything looks widgets up by name. One edge case is the language list: its items are in LanguageChoice order, and a change of language must not change the selection or mark the window as changed. "Принять" should stay enabled only after a real edit. A test should switch the language while the window is open and check that the captions change and the accept button's state stays the same.